Sound files saved as IMA ADPCM WAV cannot be played today. Opening one fails because only plain PCM WAV is accepted. Many older sound files are stored this way, so their sounds stay silent. Open should accept any WAV the decoder can read, and fail only when the file is missing or cannot be decoded. A compressed sound must report its exact length, stay in play mode for exactly that time, and then stop. It must also be audible on a real output. 8-bit PCM sounds must still be heard as before.

Right now Open succeeds only for PCM WAV. The interface comment says so: a file that cannot be read or is not PCM WAV fails "Open". On the real device, `formatOf` picks UInt8 for 8-bit data and Int16 otherwise. If the output cannot take UInt8, a fallback widens the bytes through `toInt16`. So the loader hands back raw PCM in whatever width the file stored, and the player adapts to it. An ADPCM file never gets that far, because it is rejected at Open.

I plan to decode every file to 16-bit signed samples at load time, probably through libsndfile, which already handles IMA ADPCM. Then `formatOf` can always set Int16, and both the UInt8 choice and `toInt16` go away. The sink path then has one sample format instead of a special case per format. Adding another format-specific branch, as the 8-bit fallback does, would not scale to compressed encodings. Those need a real decoder anyway. The interface comment also needs updating: Open fails only for a file that is missing or cannot be decoded.

The subtle case is length. IMA ADPCM stores whole blocks, so the last block is padded past the real end of the sound. The true frame count lives in the fact chunk. If length were worked out from the decoded block data, it would run slightly long. Length must come from the real frame count, so that a 12345-frame sound at 11025 Hz reports exactly 12345/11025 seconds. 8-bit files still have to be audible after the switch to Int16, which the existing tone check covers.

In the null device test, I write an ADPCM sine with an explicit fact frame count. The test checks that `Length()` equals frames divided by rate. It then plays the sound and advances the fake clock to 1 ms short of the end, where `Mode()` must still be ModePlay. After one more millisecond it must be ModeStop. This pins the padding edge exactly. In the real device test, after the 8-bit tone, I open and play a two-second ADPCM sine scaled to half of full scale. I check that the loudest sample captured exceeds 4000, which shows the compressed data is actually decoded and reaches the output.